When the USB stick tool cannot write a template file, it reports the failure as "path: reason" with the colon in English, even when the tool runs in Chinese. When reading a stick file fails partway through, the reason is shown without naming the file at all. Both messages should name the file and give the system's reason in the tool's own language and format.

Today `ImportTemplateFile` fails a template write by gluing the native path, a literal ": " and the error together. The read loop handles a read error differently: if `file_.Error()` is set and nothing stopped the run earlier, it calls `Fail` with that error alone, and the reader does not keep the path it opened. The other changes use `WithSystemReason` from platform/SystemReason.h to join a file and a system reason in the format of the current language. The new test expects exactly `WithSystemReason(QDir::toNativeSeparators(target), SystemReason(EISDIR))` in Chinese and English, so the write failure has to use that helper instead of a hand-built string.

For the read path, I store the path in a member `path_` inside `Open`, after the check has passed. The stored path then only names a file that actually opened, and Fail can wrap `file_.Error()` with the native path. I keep the guard on `StopError` as it is, so an earlier stop is not overwritten. The test should pin the exact StopError text for each language, with the target being a folder so the write fails with EISDIR.